When an export uses a pre-roll, the clock is moved so that recording starts at tick 7680. As a result, the song's automation plays from the wrong place in the exported file. An export with a pre-roll should hold the same automation as one without: the sweep and fade begin at the first recorded frame. The pre-roll itself should lead into the song at the values before the first automation points.

Right now the offline export places the clock at PXExportPreRollStartTick, which is 7680 minus the pre-roll length in ticks. The pre-roll therefore ends exactly at tick 7680 when recording starts. That gives sequencers their pattern phase. Automation reads the same clock, though, so the first recorded frame sees the automation as it is at tick 7680 instead of tick 0. A song that fades over its first two bars comes out already faded. I don't want to move the clock back, because that would break the pattern phase. Instead I'll shift the automation by the record start tick through the document's automation offset. The offset is 7680 when there is a rounded pre-roll and a valid period, and 0 otherwise, so an export without a pre-roll keeps offset 0. During the pre-roll the shifted time is negative, so the automation probably holds the values before the first points.

I'll declare the helper next to PXExportPreRollStartTick in the header. The saved-state guard must also save and restore the automation offset, so a cancelled or finished export leaves the document as it was. For tests, the unit check asserts 7680 and 0. An integration test automates TestGen's amplitude and frequency and checks that the exports with and without a pre-roll match from their first frame.